Opening an image file for reading uses a plain open. If the name refers to a FIFO or a device, the program hangs waiting on it instead of reporting a problem. An image being read back must be a regular file. Anything else should fail at once, and the report should say why the open failed, including when the file exists but is not a regular file.

Right now imgopen calls fopen for every mode. It stores errno in imgerr, or ENOENT when errno is zero, and notopen reports strerror(imgerr). A FIFO holds fopen itself until a writer opens it, and then blocks whoever reads it. A file that exists but is the wrong kind has no errno text that explains the rejection. The project is gaining a shared reader-side opener, ropen, with rerrno and rfailure, and the history file and the data file search are moving to it as well. So for read modes I switch to ropen and keep fopen for writing. I also keep a reason string, imgwhy, which comes from rfailure() for reads and strerror(imgerr) for writes, and notopen prints that.

One thing I am not sure of is whether ropen sets errno when it rejects a non-regular file. If it does not, imgerr still falls back to ENOENT, which is fine because notopen only tests it for being nonzero. The mode[0] == 'r' test treats "r+b" as a read as well. That seems right, since a FIFO opened that way would also hang. The startup caller should print rfailure() rather than errno. A test should check that opening a FIFO as an image fails quickly and that the report names the reason.